The classification tests have sprawled. What an app's information and executable yield is spread over five separate tests, and the fake lipo's answers over three. Each checks only the one or two findings its author had in mind. A case such as "broken information" or "no executable" never says whether the other flags stayed clear. I want each behaviour covered by one table of named cases, each checked against the full set of findings, with every failure saying which case it came from. Nothing the current tests assert should be lost.

Today the app findings live in several tests. AppBundleFindingsFromItsInformation checks a Catalyst 10.15 bundle with three slices. NonTextValuesDoNotFail builds three bundles in one test: non-text values, real numbers and a Boolean version. BrokenInformationLeavesOnlyTheFolderFinding and VersionComesLocalizedFromTheDevelopmentRegion each cover one more situation, and AppWithoutUsableExecutableHasNoArchitectures covers two: a script and no executable. Each asserts a different subset of the Document fields. For example, the real-numbers case checks is1015 and bundleVer but never isCatalyst or theArches, and the no-executable case checks only theArches. So a regression that sets a stray flag in those situations would pass unnoticed.

I will fold all of these into one test, AppFindingsFromItsInformationAndExecutable. It has a local Row struct holding a label, the expected is1015, is1016, isCatalyst, version and arches, and a std::function that edits the BundleBuilder. Every row then gets the same assertions. The bundle is both an app and a folder. The three SDK and Catalyst flags, bundleVer and theArches match the row. Neither package flag is set. None of is64Bit, is32Bit, isARM or isMacho is set. The expected values come from the old assertions: "42" for the integer version, "1.5" for the real, empty for the Boolean and for broken XML, and "1.0 (Deutsch)" from the UTF-16LE strings file. The script and no-executable rows expect empty arches. The fields the old tests never checked I fill with the natural value, false or empty.

A lambda per row is the obvious fit because the cases differ in how the bundle is built, not just in data: raw plist text, localized strings, an executable or none. A data-only table would need a field for every builder feature. SCOPED_TRACE with the row label replaces the per-test names in failure output. Each row gets a fresh TempDir, so bundles cannot interfere with each other the way several .app folders in one directory might. This needs <functional>. I will also wrap the table in clang-format off so the long rows stay readable.

The lipo tests get the same treatment. The Listing struct moves inside NamesInTheToolOutputSetTheFlags and now holds a whole script body instead of an output and a status. A small answer helper builds the usual printf-then-exit script. That lets the standard-error case, which is not a printf answer, sit in the same table. The odd-bytes case joins it too, and it now pins all four flags: is32Bit and isMacho true, is64Bit and isARM false. Before, it checked only is32Bit. The old odd-bytes script had no explicit exit. Going through answer gives it exit 0, which I take to be the intent. The per-assertion streaming of output and status becomes a SCOPED_TRACE of the body. The tool-that-cannot-start check stays at the end of the same test with its own TempDir and a ToolSet overriding kLipoPath, so StandardErrorIsNotLookedAt and OddOutputAndToolsThatCannotStartDoNotFail go away.

The edge cases worth keeping explicit: a failing exit status with valid names still sets nothing. Empty output sets nothing. Names printed only to standard error are ignored. Invalid bytes before a valid name still let i386 through. On the app side: an array-valued DTSDKName is not matched, while a real 10.15 is. A dictionary identifier whose key contains "maccatalyst." is not Catalyst. A truncated plist leaves only the folder findings.

What the tests should pin down is unchanged in substance, only wider. Every case asserts the complete set of classification flags, so any stray finding fails with the case name attached.